Saving a file while a file size limit is in force (ulimit -f) can kill the whole program with SIGXFSZ and lose the student's work. A reader that goes away is already handled: SIGPIPE is kept from the saving thread, and the write fails with EPIPE, which shows up in the save's error box. A file that grows past the size limit should be handled the same way. The write should fail with EFBIG and be reported as an ordinary save error, whatever the process does with the signal. This should work from any thread that saves.

Today SaveFile wraps the write in BrokenPipeHeld. It blocks SIGPIPE on the calling thread. On exit, if SIGPIPE was not blocked before, it drains any pending SIGPIPE with a zero-timeout sigtimedwait and then restores the old mask. SIGXFSZ gets none of this. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, whose default action ends the process. The EFBIG return that SaveHeld would otherwise pass up is never seen. The fix is to hold SIGXFSZ in the same blocked set, so the write simply returns EFBIG.

I am generalising the class rather than adding a second guard beside it. Both signals follow one rule, and a single mask change is cheaper and clearer. I am renaming it WriteSignalsHeld, blocking both in held_, and building the drain set from only those signals that were not already blocked in old_. If the caller already had one blocked, a pending instance may belong to the caller, so I must leave it for the caller. The drain loop then calls sigtimedwait on that set until it returns no signal. If both were already blocked, the set is empty and the call returns at once.

The header comment on SaveFile needs to mention EFBIG and ulimit -f. In main, the bare SIGPIPE ignore moves into a process-wide helper, IgnoreWriteSignals, which probably also sets SIGXFSZ to ignored. A test should start the saving window in its own process with SIGPIPE and SIGXFSZ at their defaults and a small RLIMIT_FSIZE. It should check that the child reports the size error and exits normally rather than being killed by XFSZ, and likewise that EPIPE is reported for a reader that leaves.